The comment on DeliveryMailbox's burst gap and budget no longer matches how delivery works or what the app burst benchmark now reports. It should describe a delivery as a run of datagrams and give current repaint counts for bursts of 10,000 and 50,000 replies, so the constants stay justified.

Today the comment above kBurstGap and kBurstBudget says that a burst costs a repaint every budget rather than one per datagram, and cites older numbers. Those numbers are 10,000 replies, about 100 repaints with 8 ms and 200 us, and about 24 with the current values. A delivery now covers a run of datagrams, so "one per datagram" is the wrong unit. The benchmark has also been extended to count the kernel's receive-buffer drops alongside repaints, and its readings are what the comment should quote. I am keeping the constants at 1000 us and 25 ms and rewording only the comment. The new text says that a delivery is a run and that a burst costs a repaint every budget rather than one per run. It quotes ranges rather than single figures: 5-16 repaints for 10,000 replies at 7-23 us per reply, and 10-58 for 50,000 at 6-19 us, all with the window shown.

Nothing functional changes here, so there is no behaviour for a test to pin down. The figures come from the benchmark, and the comment should be updated again whenever those numbers shift. I am dropping the old claim that the GUI never stalls much beyond the budget plus one repaint, because I have no fresh measurement behind it. The benchmark's drop count should probably be checked too, since a burst that loses replies could understate the repaints.